The plain-text copy loops in the minifier's two passes scan input one byte at a time, or with memchr for a single character. These loops are the hot path on large pages. We want them faster, and the output must stay byte-for-byte identical to what the minifier produces today.

Right now CompactBlanks::ProcessSegment finds the next space with memchr and then memcpys the run before it. FirstPass::ProcessSegment walks a 256-entry table that flags space, tab and line feed, and copies whatever comes before the first flagged byte. The two loops do the same kind of work with different stop sets. I want both to go through one shared run copier that loads wide words and stops at the right byte for its pass. It is templated on whether it is the first pass, and it also takes the segment's mode. Keeping the per-pass logic inside the template lets the compiler specialise each pass. Writing a separate wide loop in each file would double the subtle code.

Wide loads read past `to` and write past the copied run. So the piece buffer needs a guard byte in front and slack bytes behind, and the output buffers need extra room at the end. LinePieceReader should become non-copyable, since m_piece will point into its own buffer. The memchr scans should move to a shared byte scanner too. A test should compare the wide copier against a scalar reference for every start offset on random short lines built from space, tab, line feed and markup characters. It should check that the stop index and the copied bytes match for both passes and for both modes.